The zip tests check that compressing a large entry on several threads leaves no worker running, by comparing thread counts. Under a sanitizer, a runtime helper thread started along with the program's first thread can inflate the later count. The check must be reliable under such runtimes.

The helper runningThreads counts the entries under /proc/self/task. The multithreaded-compression failure tests probably take a count before the work and compare it with a count afterwards. Some runtimes, a sanitizer for one, start a helper thread of their own lazily, when the program creates its first extra thread. If the first count is taken before any thread has ever been spawned, that helper shows up only in the second count. The test then reports a leftover worker that is not ours.

I want to avoid special-casing sanitizers or loosening the comparison, since a tolerance of one would hide a real leaked worker. Instead, the first time runningThreads is called, I spawn and join a trivial std::thread. A function-local static bool, initialized by calling a lambda, does this exactly once. Any lazily started runtime thread then exists before the first count is returned. This needs an added <thread> include, and I'll sort the includes while there. Tests that use the helper should still catch a genuinely unjoined worker.